The library now offers a streaming conversion API (zel_stream_open, zel_stream_feed, zel_stream_report, zel_stream_reset, zel_stream_free), but the DLL harness that loads the library by name and checks every export through the declared calling convention does not know about these functions. A broken export, a wrong argument order or an unbalanced stack in the streaming calls would go unnoticed on Windows. The harness should resolve these exports and exercise them with a small realistic case: decoding split across feeds, the degradation report, reset, free, and a refused open. That way the DLL's streaming interface is held to the same standard as the rest.

The harness keeps a struct of function pointers, zel, filled by looking up each name in the exports table through SLOT. Each call goes through CHECKED, which probably compares the stack pointer before and after so that a calling-convention mismatch shows up in the calls_balanced count printed at the end. Conversions, transcoding and the *_report twins are covered by check_conversions, check_transcoding and check_reports. Nothing touches the stream functions, so a caller loading the DLL dynamically has no evidence that they are exported or callable.

I need four new typedefs matching the C signatures. zel_stream_open takes the kind, the id and an out pointer for the result code, and returns an opaque handle, which I hold as void*. zel_stream_feed takes the handle, a byte pointer, an int32_t length, a last flag and the output zstring, and returns an int. zel_stream_report takes a const handle and a zreport*. Reset and free both take just the handle and return nothing, so they can share one stream_fn type. I add the five fields to zel and the five names to the exports table. EXPORT_COUNT is derived from the array size, so the lookup loop covers them without further edits.

For the test, the best case is one that strains the stream's state: GBK text fed one byte at a time. The bytes D6 D0 CE C4 are two double-byte characters, so each one spans two feeds, and the stream has to carry the pending lead byte across calls. The final 0x81 is a lead byte with no trail, and it comes in the feed marked last, so the stream has to settle it at end of input rather than wait for more. I open with kind 2 plus 0x100 (UTF-8 with counting, by my reading of the flags) and id 2, and expect the output to be the UTF-8 for 中文 followed by C2 81, eight bytes in all. The report should then have passed equal to 1 and first_offset equal to 4. That offset is the position of the lone lead byte in the whole input, not in the last one-byte piece, so the test checks that offsets are counted across feeds.

Reset and free come next, mostly to confirm that they resolve and keep the stack balanced. Then comes the failure path: opening with id 0 should return a null handle and write 1001 into result. This covers the out parameter, which is easy to get wrong across an ABI boundary. The string is freed at the end, as the other checks do.

check_stream runs after check_reports in main, so its calls join the balanced-call totals. One thing to verify before relying on the expected bytes is the ASCII fast path elsewhere. copy_ascii_run decides whether a byte that follows a lead is settled by comparing against limit. A one-byte-at-a-time feed probably goes down the partial-input branch there, so I'll make sure the whole-text and the streamed behaviour agree on the trailing lead byte.